After an interrupted installation, the folder it could not complete is left in mods under its staging name with a small mark file added inside it. Every later start still has to look at it and tell it apart, and the player's data in it gets an extra file. The folder should instead be moved aside, whole and unchanged, to a name no start examines. A run killed between or after its config edits must not repeat an edit. The player's fallback language line must read back exactly as written, whatever bytes it holds. A failed rollback must never leave a half item under any name.

Today, when a later installation succeeds behind a folder that an earlier one could not complete, finishing writes an empty "superseded" mark inside that folder and leaves it under its staging name. The tests in AFailedRollBackKeepsWhatItCouldNotPutBack and AFinishedInstallationMarksTheFoldersBehindIt pin exactly that: the kept tree plus a "superseded" entry, and the staging name still listed as hidden. So the folder keeps a name that every start examines, and what the player had in it gains a file it never held. I want finishing to rename the folder to ".hearthvale-superseded-" followed by whatever came after the staging prefix. The name then says what the folder is, and its contents stay as they were.

The tests change with that. In the rollback test I build the expected name from the last six characters of the staging path. I check that the old path no longer exists, that the renamed folder reads back as keptTree exactly, and that it is the only hidden item. In the finished-installation test, the folder named with the suffix earlyA is gone. Its full contents, the record, new/x and old/.keep, must appear under the superseded name. Renaming is better than a mark because the next start can then skip the folder by name alone. It would otherwise have to open the folder and find the mark, and that matters more now that staging names are matched case-sensitively as bytes.

The killed-run test kills at each rename, and the config edits probably also unlink files. A kill between two edits, or after the last one, is the case where an edit could be applied twice on resume. I turn on HEARTHVALE_TEST_COUNT_UNLINKS so the kill counter also lands on unlinks, and I keep the same loop bound but name unlinks in the trace. The outcome must be the config-custom.txt of an uninterrupted run, with each edit made once. The success line must still be logged once and no report sent. Making that hold probably needs the commit to record which edits are done. The staging-folder cleanup test in the other suite already lays an "edited" file beside the record, which suggests that is the mechanism.

In WithoutExchangeAStepIsNeverHalfTaken, a failure branch could pass without the injected failure ever being reached. I first assert that renames reached failAt. When the rollback is incomplete, I walk every name that exists both before and in the expected new layout. Each must now hold exactly the old item or exactly the new one. Leftovers in staging are fine, but a mixture is not.

The record now carries the player's choices, including the fallback language line taken from the chosen row. That line can hold newlines, CR, control bytes or 0xff, and any of these would break a line-based record. Writing it as hex avoids that. The new test ARecordReadsBackTheChoicesItHolds makes a StagedCommit in an open mods folder and records each case with record(). It reopens the folder with left() by name, and readRecord() must return Recorded with both fields equal to what was written. The cases are an empty line, a plain one, one with an embedded newline, one with CR, 0x01 and 0xff, and "fallback_language=" with nothing after it. Both values of oldBlockIds are covered.

Around this, the test file needs configedits.h for Choices. The other suites change too: the planted-folder test expects the renamed folder and hearthvaleok true right after installing. The leftover test keeps folders with foreign content or a differently cased prefix.